Several platform classes in the project each hold a raw file descriptor. Each one hand-writes its own move constructor, destructor and close logic, all nearly the same. That copied code is easy to get subtly wrong. The descriptor ownership for the exclusive file lock, and the similar wrappers, should follow one shared pattern. The outward behaviour must stay the same.

Today ExclusiveFileLock stores an int fd_ set to -1. It has a hand-rolled move constructor that uses std::exchange, a deleted copy constructor, and a destructor that calls release(). release() is defined out of line: it closes fd_ when fd_ is non-negative and then resets it to -1. In acquire(), the lock object is built early so its destructor closes the descriptor if fstat or flock fails. OpenFolder, PipeWriter, PipeReader, WatchedProcess and ChildProcess's pidfd_ repeat the same pattern. I'll move the lock onto the owning descriptor type from platform/file.h. The move constructor becomes defaulted, the copy constructor and destructor go away, and release() becomes fd_.reset().

The private constructor takes a UniqueFd. So acquire() has to hold the descriptor in a UniqueFd named owned, right after open succeeds. Then each early failure still closes it, and on success it moves owned into the lock. Move assignment stays deleted, as it is now. I'm assuming the type is move-only and that reset() closes and marks the descriptor invalid; that needs a look. The unused include of common/files.h can go from the source.

Tests should pin down four things. A second acquire on the same path fails while the first lock is held. It succeeds after release() or after destruction. A moved-from lock does not release the lock when it is destroyed. A path that opens but is not a regular file fails with EINVAL's text.